Checking a declaration is slow because every debt and every quota runs its own query against each table. The checks should read each table once per declaration and give the same records, in the same order, as before.

The verification context already caches prepared statements by their text through consulta. The record reader, though, still binds :id and executes the statement once for each owner (a debt or a quota). That means one round trip per owner per table. I want each family to read its table once for the whole declaration, grouped by owner, and then serve every owner from memory. The context is the natural place to keep that state for the length of the run. Different families store different shapes, though: here a map from owner to records along with a flag saying it was already read. So I'm adding a generic accessor, lido<T>, keyed by a string. It default-constructs T on first use and hands back a reference. Storage is a QHash of shared_ptr<void>, which keeps the context free of knowledge about each family's types.

A few edge cases matter. The same key must always be used with the same T, because the cast is unchecked. Using the statement text as the key probably keeps that consistent. Statements ending in LIMIT 1 have to be trimmed back to one record per owner after grouping. Ordering needs to follow the owner first and then rowid. A test should confirm that each owner gets exactly the records and order it got before, and that owners with no rows get an empty list.